The ASCII letter-case fold is only offered for whole texts, so code that compares or matches byte by byte, like the service sort and the date mask tokens, cannot use the same rule directly. One shared per-byte fold is wanted. The unsigned byte-order comparison should go if nothing needs it, and the remaining text helpers should be documented.

Today the header declares `text_fold_ascii` only for a whole `Text`. Code that needs the rule on a single byte either copies the text just to fold it or keeps its own fold; the gram filter in the service removal, for example, has a word-wise `fold_word`. I will add an inline byte overload under the same name, right in the header, so per-byte loops pay no call. It maps exactly 'A' through 'Z' onto 'a' through 'z' and leaves every other byte alone, 0x80 and up included. That keeps it the same rule as the text version, which should probably be built on it. I prefer a visible inline function over a byte table or the word trick, because the bounds are plain to read and match the existing comment. The comment gets widened to name the service sort and the date mask tokens.

`text_greater` goes. Before that I still need to check that no caller is left, the service sort in particular, since that is where byte order would matter. Its test then goes too. I am also moving the in-place `text_trim_right` overload ahead of the copying one, so the overload pair reads with the in-place form first. `text_spaces` and `text_equal` get their contracts written down. The new test should pin down that a named text and a temporary trim alike, and that only 0x20 is stripped, never a tab. It should also check that `text_spaces` of a negative count gives an empty text, and that `text_equal` treats letter case as a difference.